The simulator's sources and their tests have drifted from the project's formatting style. Several statements run past the column limit, and a few spots differ from what the formatter produces: include order, alignment of trailing comments, and how QTest row streams are broken. Please bring these files in line with the formatter, without changing any behaviour, so that running the formatter leaves them untouched. Then later edits show only real changes, not reflowed lines.

In this file, a few statements are longer than the formatter allows. They include the append in RowBuilder::count, the expression for br in circumference, the entryInfoList call in folderFiles, and the problems->append message for a file whose instrument name is already taken. The sibling simulator and test files have the same kind of drift: long concatenations in the answer builders, an include of sim_files.h placed before shell/clock.h, trailing comments on SimFault and SimSettings padded to an alignment the formatter would not choose, and QTest::newRow chains wrapped by hand. None of this is a bug. It only means that running the formatter would rewrite these files, and those rewrites would then creep into unrelated changes.

I want the formatter's own output, not manual wrapping, so that future runs leave the files stable. That means accepting its choices even where they look a little odd, such as the model and serial values in identification_data being split across lines. The one thing to check is that nothing changes meaning. The problems message is two adjacent string literals inside QStringLiteral. Re-indenting them keeps the concatenated text, "left out, its name on the instrument would be \"%2\" as for another file", exactly as it is, and .arg still binds to the same call. The ternary in bytesOfSize and the reordered includes also need checking: the include order matters only if some header quietly depended on another, and that probably is not the case here.

No new test is needed. The existing simulator and terminal tests should still pass unchanged, since only whitespace, line breaks and the order of two includes move. The real check is that running the formatter over these files afterwards produces no edits.